Test fixtures each build their own private folder by hand: HOME, runtime folder, locale, the environment variables to drop, and a bogus PULSE_SERVER. The sound server test helper and the Wayland and X installation helpers repeat this, each slightly differently. I want one shared way to set up an isolated test session. The sound server should live in it too, and a test process should be able to point its own sound clients at the private server.

PrivateSoundServer holds a QTemporaryDir. In Start it creates home, runtime and state inside it, restricts each to the owner, and builds the daemon's environment from the system environment with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointed inside. The Wayland and X test helpers repeat the same home and runtime setup and their own environment edits. I am pulling that shared part into a PrivateSession type, and the sound server keeps one as session_ in place of dir_. Start then only creates state, which is specific to PulseAudio, and takes its base environment from session_.Environment(). Address() builds the native socket path under session_.Root(), and the "no temporary folder" error now comes from session_.IsValid(). I keep a session rather than composing the server inside a caller's session, so the server stays self-contained and outlives nothing else.

I am also adding ServeThisProcess(), so the test process itself, not only a child given ClientEnvironment(), reaches this server and no other. Its exact effect belongs in the source file and needs a check there. Tests should confirm the daemon still starts, that Address() stays inside the session root, and that ClientEnvironment() still puts HOME inside the private session.